The write-command error tests in our CLI test suite run without naming a port, so they quietly depend on whatever default interface the test machine has. Argument-error checks should never be able to reach a real bus, and should still report the same error text.

Right now the test calls `cli({"write", "1/8/3", "1"})` and `cli({"write", "1/0/3", "1.5x"})` with no port. It expects stderr to start with "tarveon-cli write: not a group address: 1/8/3" and "tarveon-cli write: not a number: 1.5x". Those messages only come out if the command checks its arguments before opening any device. If that order ever changes, or the command probably falls back to a default port, the test could open real hardware or fail for reasons unrelated to parsing.

I'd rather pin the port to a path that cannot exist, "/dev/null-tarveon", than mock the transport or drop these cases. That keeps the tests end-to-end through the real binary. A shared `noPort` QStringList, `{"write", "--port", "/dev/null-tarveon"}`, avoids repeating the prefix in both calls. The expected messages stay exactly as they are. The test should pin that argument validation still wins over any port-open error, since a missing device must not hide the parse message. I still need to check that the write command accepts `--port` before its positional arguments.